A pivot source can only go through German today. It is a FreeDict dictionary of German to the target language, reached through the build's English–German freedict source. Many FreeDict target languages have better dictionaries from another language, for example French to Italian, so we cannot use them. I want a pivot source to name the language it passes through. German stays the default when none is named. The build should use that language's freedict source for the English leg. It should refuse a pivot through a language the build has no freedict dictionary of, and the build summary should show which language a pivot went through.

Right now TBuildContext keeps a single pointer, German. BuildLexicon sets it to the first source whose Language is "German" and whose Format is Freedict. GermanItems reads that source's items lazily into an optional, once. If no German freedict source exists it throws "a pivot needs a German freedict source in the same build". The Pivot branch of SourceTexts calls GermanItems unconditionally. So German as the first leg is built into the context itself, not just a default. The header, the usage text and the comment on kMaxPivotTranslations all say "German" too.

TLanguageSource will get a Via field that defaults to "German". The context then needs one first leg per language. I'll turn the pointer and the optional into two maps keyed by language name, FirstLegs and FirstLegItems. That keeps the "read once" behaviour per language, and a build that pivots two target languages through French reads the English–French items only once. One option would be to record only the Via languages some pivot actually asks for. But any freedict language can be a first leg, and recording its pointer costs nothing. So every freedict source registers itself with emplace, which keeps the first one given for each language. That matches the old `!context.German` check. The lookup function takes the via language. If it finds no entry it throws a message that names the language. If the items have not been read yet, it reads and emplaces them, then returns a reference into the map. std::map never invalidates references on insert, so a reference handed out earlier stays valid after later pivots add entries.

Edge cases follow. A pivot through a language with no freedict source in the build must throw, for example Dutch in a build that has only the pivot. Wordnet, tsv or reversed sources of the via language do not count, because only Format == Freedict registers. The via language may be the target language itself, which is odd but harmless; it would simply use the target's own freedict source. Registration happens in the loop over sources before collection runs. So the order of sources on the command line does not matter for whether a first leg is found. I should still double-check that the whole loop finishes before any Collect call.

The summary's source Path should tell a French pivot apart from a German one. For pivots whose Via is not German I'll prefix the path with "Via:". The German-through path stays unchanged, so existing summaries and tests don't move. The command-line parser needs to accept pivot:LANGUAGE:PATH and split it only when the prefix is a known language, so Windows drive letters survive. The usage text, the format comment and the evaluation tool's wording need to stop saying German.

The test should build with German and French freedict sources and two Italian pivots, one through French listed first and one through German. It should check that "house" comes from the French path with the marker "~ ", and that "cat", which exists only via French, works. It should check the prefixed Path, and that the German pivot contributes zero headwords because French filled everything. It should also check that a pivot through a language with no freedict source in the build throws.